When no mailer program is found, the fallback mailer path is the bare name "pelkmail". That name resolves against whatever directory Varnel was started from, so the mailer's settings file would be read from there. The fallback should always be an absolute path, and the settings-loader expectations should reflect that.

Right now FindMailerProgram's fallback joins mailerHome and kMailerName as they are. When mailerHome is empty, the result is just "pelkmail", a relative name. ReadMailerFiles then derives the ini file and directory from it, so it reads settings relative to the working directory. I'll make the fallback use mailerHome only when it starts with '/', otherwise the home directory when that is absolute, and otherwise leave exe empty. I'm choosing an empty exe over a guess, so ReadMailerFiles can return nothing when the exe is empty or relative. The edge cases are a HOME with a trailing slash, a relative mailer home, and a relative HOME.

The settings loader tests feed a home to the environment, so the default MailerExe should now be home / "pelkmail". That applies both to the empty-file defaults and to the per-phase expectation. Locator tests should pin down "/h/pelkmail" for HOME "/h", the same result when HOME is "/h/" with mailer home "rel/", and an empty exe for HOME "h".